The game's user-visible text is hard-coded Japanese. This covers the play window's title, its menus and menu items, its buttons and tooltip, and the message boxes it shows for errors, confirmations and the end of a story. Qt's translation tooling cannot pick up or replace any of these strings, so the interface cannot be offered in another language. The play screen's strings should become translatable under one consistent context, the same way the title screen and editor are being handled. The Japanese text must stay exactly as it is when no translation is loaded.

Right now FormMain builds every visible string with QStringLiteral, except the story names, which FinishStory turns from a char table into text with QString::fromUtf8. That covers the window title, the game, settings and help menus with their actions, the return, answer and hint buttons, the hint tooltip, the two texts mnuToTitle_ switches to in InitialTreat, and the message boxes in InitialTreat, AfterAnnouncement and FinishStory. QStringLiteral produces a compile-time QString that never goes through a translator, and lupdate won't extract it. So there is no way to ship these in another language without editing the source.

I'll route each user-facing literal through QCoreApplication::translate with the context "FormMain". FormMain derives from a Qt widget, so I could call tr() instead. But the answer-file code for FormMain lives in another source file, and free functions like the editor's TerrainName have no class to hang tr() on. Using an explicit context everywhere keeps the title, editor and play screens uniform, and it gathers both source files of FormMain under one context in the .ts file. The sources are UTF-8 and translate takes UTF-8 char pointers, so when no translator is installed the returned text is the same Japanese as before. I'll add the QCoreApplication include.

Some strings must stay untranslated. Object names such as "ComTestEnd", "ComAns", "ComHint" and "LabelPresses" are identifiers, and things may look widgets up by them, so they keep QStringLiteral. The English captions "TRY AGAIN?" and "CONGRATULATIONS !" are already in English and are stylistic, so I leave them alone. The shortcut "F1" embedded in the help item's text stays inside the translatable string, so a translator keeps the spacing and the key hint together.

FinishStory needs more care. The story names sit in a static const char* table indexed by StoryOfStage. If I called translate in the table's initializer, that would run only once, on FinishStory's first call, and cache whatever language was loaded then. So I'll mark the entries with QT_TRANSLATE_NOOP("FormMain", …) so lupdate extracts them, and translate names[story] at the point of use. The story < 0 case still yields an empty name. The sentence that embeds the name keeps its %1 placeholder, so translators can move the name where their grammar wants it. The mnemonics (&G, &T, &X, &C, &H, &V, &B) stay inside the source strings, and translators will need to supply their own.

Beyond this file, the same conversion applies to FormMain's answer-file messages, to FormTitle under its own context, and to the editor's terrain names under "FormEdit". I should also check whether anything compares menu text or button captions against literal Japanese. Tests that locate the undo item or buttons by text would still pass untranslated, but a loaded translator would break them. Finding by object name is sturdier, and that probably needs a look. Whether a translator is ever installed at startup, and whether lupdate is wired into the build, also needs checking elsewhere.

A test should pin down that with no translator installed, the window title, each menu entry and the button captions match the previous Japanese strings exactly. It should also check that FinishStory's message still reads with the right story name substituted. Loading a small test translator for context "FormMain" should change, for example, the "ギブアップ" action's text and the "メイン" story name. That proves the context and the deferred NOOP lookup are correct. The untouched object names should still resolve.